Our GUI test files each carry their own copies of small file helpers for reading and writing test files, and some also repeat permission checks. They also pin down fixed captions, tab counts, toolbar labels and menu icons that say nothing about behaviour, so every wording tweak breaks them. The exit-without-auto-save case sits in its own test even though the exit-question table already covers the same flow. Please consolidate this. Every file should use one shared way to read and write test files. Tests should check behaviour, not layout text. The exit cases should live in one table.

Right now this main-window test file defines its own `readAll` in the anonymous namespace. In two places it also writes a `QFile` by hand to plant damaged data. The database-file test has the same `readAll` plus a `writeAll` that runs `QVERIFY` inside a void helper. The reports test pulls `readAll` from `ReportExamples` and keeps a private `ownerOnly`. Each copy is a few lines, but they differ in small ways. A failed open gives an empty array in one place and a verification failure in another. I want one `readFile` and one `writeFile` in the shared test support header, with `writeFile` returning a bool so callers write `QVERIFY(writeFile(...))`. That way the failure is reported at the call site, which a void helper that verifies internally cannot do. The database test will include the support header. `ownerOnly` is probably best moved there as well, since the reports test still calls it after its local copy goes away. I need to check where it ends up.

The second concern is assertions that pin presentation. `freshStartUsesPerUserFileAndMasks` checks the tab count and the caption of one tab. `windowLayoutAndLimits` checks the window title, the exact list of toolbar captions, the number of actions in `mnuTray`, and the first column header of every list against `columnCaptions`. Elsewhere the reports dialog's title, tab texts and colour-combo placeholder are pinned, and `decoration()` in the tray test walks menu icons. None of these protect a rule a user depends on. They only freeze wording. Once they go, the `QMenu` include is no longer needed. I keep the checks that do encode a rule: the minimum size equals the shown size, and the decorated menus `mnuReports` and `mnuPageSetup` use their own captions.

Third, `exitAsksWithoutAutoSave` duplicates `exitQuestions`. That table already sets auto-save from a column, feeds `fake.yesNoAnswers`, and compares the questions asked. What it lacks is a check on the resulting file size. I am adding a `records` column, with -1 meaning "don't check", and two rows with auto-save off. In the first, Yes writes one record. In the second, No leaves zero records. The zero works because `readFile` of a missing file gives an empty array. The existing rows get -1, because damaged or unwritable paths make a record count meaningless. The old "no changes: no question" row is probably covered by the closing `w.close()` after `setDatabaseChanged(false)`. I am noting that with a comment, but I should confirm that the body really asserts nothing is asked there before I rely on it.

Edge cases need care. The record check has to come before `rmdir` in the unwritable row, and that row uses -1 anyway. In the damaged rows, the existing comparison of the 100 'x' bytes stays as the real check. The "save fails, stay" row must keep its path as a directory until after the questions are compared.

In the tray test, the `hintLookup_data` rows are verbose pairs where the row name differs from the text. I am collapsing them into a small lambda that uses the text as the row name, and moving three of the explanatory names into trailing comments. The row name for "  Add New " then carries its blanks, which is fine for QTest. The data stays the same.

For verification, each converted call must keep its exact comparison. That covers the empty file after delete-and-save, `kRecordSize` multiples, the "precious" prefix, the `.bak` contents, and the report example files. The new exit rows must show "Save changes?" being asked and the on-disk size following the answer.